The screen tour photographs every screen and dialog of a new game, but it skips the club finances dialogs and the season calculation pages. Those pages go undocumented and unchecked. They should appear in the tour and be named in its index like the other dialogs.

Tour::ShowDialogs builds its list of DialogPicture entries by pulling from a few helper collections: player development and match pages, plus any others earlier in the function. It then turns each entry into a TourShot. Nothing produces the finance pages yet. I could write those shots inline here, but each existing group of dialogs has its own shots unit under tools/tour. So I'll keep that pattern with a new ShowFinanceDialogs(game_) in its own header. I'll include the header and append its dialogs after the match pages, so the existing order stays the same and the finance shots come last.

The ScreenTour test lists the expected index names in order. It needs the thirteen "club finances: …" pages, followed by "season calculation" and "season figures and calculation", after "continental cup, group phase". Some of these pages, like the sponsors' offers, probably need a contract to display. A contract field for whether the contract is running is changing alongside this, and the new shots may depend on it. That needs a look.